When a device-thread pass has register writes to send while the previous write transfer to the instrument is still under way, the write path handles them poorly. Either a pass ends up waiting behind the earlier transfer, or sets from many sessions go out as many small transfers. I want only one transfer on its way at a time. Writes that come up meanwhile should stay queued and pile up across passes, with no pass ever waiting. When the earlier transfer ends, the device thread should wake and send everything that waited in a single transfer. Each set should still be answered only once its own write is taken.

Right now sendPassWrites sees a non-empty write queue, numbers the transfer through sendStarts and sends it, even if the transfer before is still under way. OutputHold counts started transfers with started_ and the ones the instrument took with taken_, and notes the first failure. It has no record of which transfers have ended, so it cannot tell the device thread that one is in flight. sendEnded only wakes the device when deviceWanted is set. The read loop's requestsWaiting also treats any non-empty write queue as a reason to give way. While a write is pending, that would cut read phases short for writes that cannot go out yet anyway.

I'll track ended_ next to started_. A new sendMustWait says, under the lock, whether a transfer is still unfinished, and if so it records that writes are waiting. sendEnded advances ended_. Once ended_ catches up with started_, it clears the in-flight flag, and if writes were waiting it raises a due flag and wakes the device. sendStarts resets both flags and marks the new transfer in flight. I publish these as atomics so readMessages can check them without the lock. It should not give way for queued writes while a transfer is in flight, and it should leave the read loop as soon as the send is due.

One edge case is a transfer that ends between sendMustWait returning true and the pass returning. That is covered because the flag is set under the same lock that sendEnded takes, so the end still wakes the thread. The test should pin down several things. With one write that never completes on its own, two further passes must not block. No new transfer may go out, and nothing may be answered early. Completing the first write answers set 1, and the next pass sends sets 2 and 3 together in one transfer and answers them.